Text exported to PDF is hard to read, search and copy. Long lines wrap at whatever character reaches the right edge, so words are split across line ends. Spaces are also drawn so narrowly, because of the tight character spacing, that tools like pdftotext glue neighbouring words together when they extract the text. Exported pages should wrap between words and keep each word whole, breaking inside a word only when it cannot fit on a line by itself. Spaces should stay wide enough that extracted text comes back as the original words with spaces between them.

Today the export frame sets Arial or the Gothic font at size 12 with a character spacing of -2 and a leading of 12, with word wrap on. The expected content stream in the frame test has "-2 Tc" and no word spacing. That spacing shrinks every glyph advance, including the space, so a space ends up only a sliver wide. The canvas flow also breaks at any code unit: "Hello World" at a narrow width becomes "Hello " and "World" only by luck of the width. In general, a line ends wherever the next code unit would overflow. Both problems hurt extraction. Words get split, and pdftotext rebuilds reading order from glyph positions, so gaps narrower than its threshold disappear.

I want to fix this at the source rather than in post-processing. The frame will ask the canvas to wrap at break opportunities, which means after spaces and hyphens, letting spaces hang past the edge. It falls back to breaking inside a word only when the word is wider than the whole line. I also set a word spacing equal to minus the character spacing. The character spacing still tightens the letters, but a space keeps its natural width, so the frame stream should read "-2 Tc" followed by "2 Tw". Font choice moves into a small FontFor helper so the options dialog can measure the widest character in the same font the export uses.

Some edge cases need care. A single character wider than the line must still get its own line instead of an empty "<> Tj", otherwise the character is never drawn. When a page ends, the word that did not fit should start the next page. No-wrap mode must stay as it is. Because a frame with too little room can no longer produce useful output, the options dialog should refuse geometries that leave less than the widest character or one line. The canvas and dialog tests cover those cases.

In this file I update the expected frame stream to include the word spacing. I also add a test that exports 2000 words of varied lengths, so line ends land at every position within a word. The test checks that the PDF passes qpdf and spans more than one page. Finally, it runs pdftotext the way users do and checks that the output, with whitespace folded, equals the original words joined by single spaces.